The text shown for a found drive in the drive box is decided inside the adapter scan. Emulated scans never produce the drive type of the model that keeps its version in drive memory, so its "CD-R   " label cannot be tested. I want this labelling rule testable on its own, with the text shown for every drive unchanged.

Today `ScanAdapters` records the address in `session_.DriveList`. It then passes `AddDriveItem` a ternary: `kRevisionInMemoryItemText` ("CD-R   ") when `found.type == kDriveTypeRevisionInMemory`, and `found.info.product` otherwise. The rule lives only in that loop. The product table gives no drive type 11, so no emulated scan ever takes the "CD-R   " branch. I could add a fake table entry or a test-only hook into the scan, but both bend production data or code for a test. I would rather lift the choice into a free function in `korvel::upgrade`. It takes a `drive::FoundDrive` and returns a `std::string`. I declare it in the header with a comment on what it returns, so the header now needs `drive/DriveScan.h`. The anonymous-namespace constant goes away, and its literal moves into the function.

The test should build `FoundDrive` values directly. Type 11 must yield "CD-R   " even when the product reads "CD-ROM". Other upgrade-file types such as 16 and 17 must return their product verbatim, all 16 characters with trailing spaces. Out-of-range types like -1 and 10 must do the same, with lowercase text kept unchanged, so no trimming or case folding creeps in.